The transition tests draw with their own private coded widget, and its pixel code can drift from the coding that the transition probe tool uses to check pictures. The tests should paint and check pixels with the same coding as the probe, so that both agree on what counts as an old, new or misplaced pixel.

The shared test header defines a CodedWidget that paints red and green as the low bytes of x and y and blue as the phase, with kOld and kNew as plain ints 40 and 200. PhaseAt decodes that layout by hand. The probe tool under tools/transitionprobe has its own CodedPictures coding, so there are two definitions of one idea. I will drop the local widget and include CodedPictures.h. I will turn kOld and kNew into CodedPictures::TPhase values, and make PhaseAt compare each pixel against CodedPictures::Code for both phases, forcing alpha so only the RGB matters.

Code takes a widget size. I pass 256 by 256 and note that the tests' coded widgets stay at most that size, where the code probably does not depend on size. Every place that builds a coded widget has to use TTECodedWidget instead. That covers Scene and the run-cycle tests for an invisible window and for a window-area overlay. Those tests should still pin down that Prepare fails on an invisible window and that a window area gets a top-level overlay.